When someone types a serial number over 1,000 characters into the serial-number edit prompt, nothing stops it before it is stored. It should be refused where it is typed, with a message saying it was too long and not stored. The previously stored serial should stay unchanged.

Today the serial edit button asks for a serial and stores whatever comes back as the temporary serial for the current controller. It has no limit on length. Elsewhere, completing a snapshot now refuses a serial longer than NAME_LIMIT, so an overlong serial typed here would only fail later, when the report is composed. I want it refused at entry instead, with the message "The serial number is longer than 1,000 characters. It was not stored." The stored value in the temp_serial_number preferences should not be touched, and CURRENT.serial should probably stay too.

I'll check the length at the prompt rather than truncate it, because silently cutting the text would store a serial the user never typed. The test extends the existing serial-edit case. It answers the tables-missing prompt for 10.0.0.22 with 1001 's' characters and expects the refusal message. Then it reads temp_serial_10.0.0.22 from the reports database to confirm it still holds "SN-TYPED-7". That needs the reporttool_db include for get_preferences.